The main window is tied to a store type named after the .dbx format, DbxStore, even though it only wants a mail store it can show. Every caller, from the program's start-up to the tests, tools and benchmark, has to spell out that format-specific name. The window and its callers should work against the general mail store type instead, with behaviour unchanged.

Today MainWindow includes store/DbxStore.h and holds a DbxStore member. It takes one by value in its constructor and in openStore, and hands it out through dbxStore(). The .cpp builds a DbxStore from a directory in three places: the recent-stores menu, onOpenStore and dropEvent. Start-up goes through DbxStore::locate. The store type the window should depend on is probably MailStore in store/MailStore.h, and it seems to offer the same surface: a constructor from a path, one with a code page as the search test uses, and locate. So I can switch the include, the member, the constructor and openStore parameters, and the accessor's return type, without touching logic. I'll leave the accessor named dbxStore() for now. Renaming it would spread into every caller of it, and those uses still need a look, so that can wait for a separate step.

Every construction site has to follow, or it stops compiling. That covers main's MailStore::locate, the bench program, the tool that writes an Inbox.dbx and opens it, and the GUI tests: desktop, session safety, recovery, attachment bar, batch and search. Their includes switch as well. storeDirectoryOf and its .dbx wording stay as they are, because the files on disk are still .dbx. The existing GUI tests are the check. Opening through the action, the recent list and a drop should still work, the recent list should still cap at MaxRecentStores, and a whole session should still leave the store snapshot unchanged.